The variable registry and variable files code (registry.h, variables.h) lives under pcservers/common in the pcreg namespace. Yet it is used well beyond the PC servers: this supervisor-side program calls it to load the image from the variable files, save the demo image as defaults and work out which bytes are stored. The location and name wrongly suggest PC-server-only code and tie unrelated programs to that tree. The registry should be its own library under a neutral name. This program should build against it with unchanged behaviour.

Right now this file includes pcservers/common/registry.h and variables.h. It uses pcreg::Dirs, pcreg::read_dirs, pcreg::Image, pcreg::Variables, pcreg::Field, pcreg::group and pcreg::is_stored in three places. save_demo_as_defaults builds a Variables whose rootdir is pointed at the defaultdir. stored_bytes walks each group's fields, skipping those that are not stored, to build a mask over a zeroed image. main loads everything through load_all when it owns the segment and load_config is set. None of that logic needs to change. Only the place the library lives and the namespace it sits in are wrong for a component that many programs share.

I am moving the registry and variables into a varstore directory with a varstore namespace. At the same time the pcservers common pieces are split up: debug, signal and pipe helpers go into runtime, confintf-style reading into common/settings_file, and pclink into its own directory. I am not adding a compatibility alias from pcreg to varstore or forwarding headers. Those would keep the misleading name alive and let stale includes linger, so every user gets updated in one step. That includes the pcprog and pcstatus servers, the benchmark and the prog-commands test. This file only needs its two includes and the type and function qualifiers switched. It does not use confintf or the debug helpers directly, so nothing else moves here.

The main risk is a half-rename where a leftover pcreg reference fails to compile. Otherwise the build system still points at the old directory. The build targets and include paths for the new directories probably need a look. For testing, the existing tests and the benchmark should pass unchanged under the new namespace. A test that load_all and the defaults save produce the same files as before would confirm behaviour held.